In the EMF recorder, the rule for how many logical units a device pixel gets when a path is written is spelled out twice, once in path selection and once in filling. The two copies can drift apart, and if they do, clip paths and filled paths would be written at different precision. Both should always use one shared rule.

Right now selectPath and EmfRecorder::fillPath each compute units by flipping the path's device bounding rect against dc.yBase(), taking its reach, and passing that to unitsFor. The expressions are identical but duplicated. selectPath's comment says its edges must cross the pixels where the path's own do, which only holds if both places compute the same scale. If I give Impl a small const member that takes the box and yBase and returns the units, both call sites go through one definition. I'm keeping it as a member of Impl next to unitsFor and windowUnits rather than a free helper, because unitsFor is an Impl member and fillPath already reaches it through d_. Passing the rect rather than the path keeps the helper usable for any device-space box.

Behaviour should stay the same, since both sites currently use the same expression. The edge cases, such as an empty or degenerate bounding rect and a path reaching beyond the canvas size that unitsUpTo already considers, pass through unchanged. A test should record a fill and a clip on the same path and check that both are written with the same window-units scale.